The slew plugin carries a lot of hand-written host plumbing: its own instantiate, a connect_port switch over five ports, a run that checks whether the output overlaps the input or covers a control, and its own choice between an AVX loop and a plain one. Other plugins probably repeat the same pattern, and each copy is a chance to get aliasing or dispatch wrong. I want the slew to state only its ports, its start-up check and its glide arithmetic. The shared shell should handle the rest, with output staying bit for bit the same in every buffer arrangement.

Today the slew does everything itself. instantiate rejects rates outside FLT_MIN to FLT_MAX through usable_rate, allocates the struct and caches zul::avx_loops(). connect_port stores raw pointers by a Port enum. run first asks controls_hold, whether the output leaves element 0 of enable and both times alone. If so, it either runs glide_block through glide_avx or glide_plain, or, when the enable is off and the streams do not overlap, calls copy_separate. Otherwise it falls to a sample-by-sample loop that rereads the enable and the times at every sample. None of this is specific to a slew except the arithmetic inside follow and step_toward.

The shell, with its frame header, can probably own the port table, allocation, aliasing analysis and the variant dispatch. The plugin then hands it a ports table that maps struct members to port kinds (input, output, and value for the three controls). It also supplies a start hook for the rate, a controls hook that reads the enable and times once, a per-sample hook, and a block hook. I am choosing this over keeping run and just trimming it. Trimming it would leave every plugin with its own copy of the covers and streams_overlap logic, and that copy is exactly the part the fuzz test has to push hardest.

The arithmetic must not move. I will collapse step_toward's temporaries into one expression, ((x - s) * per_millisecond) / samples, and then add it to s. It keeps the same order, the same separate roundings and the same constant 999.99994f, whose bits the static_assert still pins. A step that would go infinite or NaN is ignored. A step that rounds back to the value goes into dropped_step, and the gathered sum moves the value once it can. follow takes a Times record now instead of four loose floats, but the tests are unchanged: a rise or fall time of 0 holds, and a NaN input or one equal to the value does nothing.

The enable is compared as a float with exactly 1.0f. In controls, off yields zeros and on yields the times and their products with the sample rate, the same products the old per-sample path formed. In sample, off passes the input's bits and leaves the glide at rest, and on writes the current value. The per-sample hook reads its input before writing its output, so an output on the input's buffer still sees the right data. It should get fresh controls per sample when an output covers a control, which is the frame's job and worth checking there.

In block I replace streams_overlap with in != out. That is only correct if the frame calls block solely when the two streams are fully apart or exactly in place, with any partial overlap going to the per-sample path. The fuzz test's description of "apart and in place" suggests that is the contract, but I need to confirm it in the frame. For the same reason, the off branch can use copy_block even in place. The hold path inlines hold_arrived. When fill_if_equal succeeds it breaks, because the fill has reached n. Otherwise it writes the value sample by sample while inputs match, and anything the fill wrote past that point is written again by the glide.

The fuzz test should compare run against the reference model bit for bit, with ports apart, in place, overlapping at offsets, with an output covering each control's element 0, and with all streams on one buffer. It should include NaN, infinities, signed zeros and denormals, and rates at the FLT_MIN and FLT_MAX edges. It should also run under the forced baseline variant, so that the AVX and non-AVX builds are both checked on one machine.